When a settings write is cut short and the link to the meter is lost, and nothing unwritten is left on the page, the page is gone before the user reads the message. In that case the message must not speak of anything "на странице".

In tst_SettingsWrites::cutShort the test already checks one thing about the kept line. It appears only when some edit is NotAnswered or NotSent, and its wording depends on whether the link is lost. It also checks that the message never speaks of values "прочитанные с прибора учета до записи". What it does not cover is the lost-link case where nothing was kept. A page with nothing unwritten on it goes away before the message is read, so any wording that points at the page describes something the user can no longer see. A leftover phrase like that would slip past the current checks.

I'm keeping the existing keptLine comparison as it is. I'm adding one more check: when lost is true and no edit is kept, the message must not contain "на странице" at all. That covers every phrasing, not just one known sentence. I'm pulling the kept condition into a local anyKept so both checks read the same. The message builder probably needs a look too, so that it leaves out page wording in this case.